The composition benchmark only measures the progress window's run: time to the first placements, how far the search gets, and how fast the stop button ends the hardest week. It says nothing about how long the other composition windows a dispatcher opens around a run take to appear on a real composed year. These are the start-from-zero, recomposition and synchronisation windows, plus the unions, restrictions, working days and quality windows. Extend the bench so that, after the run, it reports how long each of them takes to be built, filled, shown and painted. For the quality window, it should also report the time until every active week is measured.

Today the bench builds the sample year, opens the progress window, drives the run through the window's own buttons, and stops it once the first stretch has passed. It prints the timings, checks that the stop latency stays under a second and that something was placed, closes the window, and returns. Nothing times the other windows. Yet these are the ones a dispatcher opens again and again, and on a composed year their lists can be large.

The natural place to measure them is right after the progress window closes. At that point the context holds a composed year with every group chosen, which is the realistic state these windows see. So I call a new step with the same context just before main returns. The existing pass/fail result stays as it is. The new figures are reported only and never turn ok false, because I don't yet have budgets for them.

For each window I time from construction to a full paint. That means creating the widget, calling show, processing pending events so the lists get filled, then calling grab to force a real paint even on the offscreen platform. A single sample is noisy because of first-use costs such as font and style setup, so I take the best of three runs. Each instance is held in a unique_ptr and destroyed at the end of its iteration, so the runs don't stack up open windows. Taking a factory function keeps the helper generic across the seven window types. All of them seem to take the context, and the quality window also takes a week index, for which I pass 0. That constructor signature is worth a quick check.

The quality window also measures every active week on a worker. The figure people care about there is how long until that summary is complete, not just the first paint. So the helper accepts an optional readiness predicate. After the paint, it waits on the event loop with WaitForMoreEvents in 10 ms slices until the predicate holds. I rely on TForm11_12 offering a Busy query, which probably needs to exist or be made public. The wait is capped by the existing kBoundMs so a stuck worker cannot hang the bench. If the cap is hit, the figure is simply large rather than flagged, which is acceptable for a report-only section. I report this as a separate line after the plain-open figure for the same window, so the cost of opening and the cost of measuring stay distinct.

Edge cases: a window destroyed while its worker is still running must shut that worker down cleanly. This applies to the plain quality-window runs, where I don't wait for Busy to clear, so its destructor's behaviour needs a look. Modal dialogs would block inside show, but these windows are presumably non-modal. The headers for all seven windows need including, along with functional, memory, utility and vector. The file's opening comment should describe the new section.

For verification, running the release bench should print one line per window plus the summary line. Every value should be positive and well under kBoundMs, and the exit code should be unchanged from before. It is also worth confirming under a sanitizer that repeatedly destroying the quality window mid-measurement leaves nothing dangling.